The account layer's "listrows" header mixes several unrelated jobs: it reads stored profiles, edits the whitelist and other user tables, and handles follow lists. The wanted outcome is for the people-lists header and its callers to depend only on the profile-reading part, so each concern has its own clear home.

Right now this header includes account/listrows.h and defines PeopleLists::Visitor as ListRows::ProfileVisitor. The only things PeopleLists needs from there are the packed-profile visitor type and the row hand-off that its readers (readFriends, readFollowLater and the others) use. ListRows also holds addToList with ListTable::Whitelist, readUserinfo, and probably the follow-list helpers. That makes every page that includes it compile against all of them.

I am giving profiles their own Profiles namespace, with ProfileVisitor, PackedProfile and readUserinfo. Table edits move to UserLists (addEntry, Table::Whitelist), and follow lists go to their own header. In this header I change the include and the Visitor alias, and update the comment that says rows arrive as a packed profile. Callers also have to be updated: the friends, follow-later and people-list pages, UserListView's Reader type and its load() batching lambda, its usage comment, the view test and the 100k benchmark. Behaviour should not change, except that the people-list page now also hands its list the picture fetcher from its context. The existing tests should still pass, including the whitelist-greying test and the off-thread load test against the new names.